When the ACORD window fills an application, it cannot report which step it is on. It has no way to log the progress of filling the new data, the state fields and the class fields. So when a fill goes wrong or stalls, nobody can tell how far it got. Callers that don't care should be able to go on calling it as they do today.

FillApplication runs in a fixed order. For kind 1 it applies the export mapping with the plan's Acord_Type and then adds the application state fields. For other kinds it maps by StateNumber(StateCode) and adds the pool state fields. After that come the class fields, with a second pass for NJ pool. The export mapping and the state fields share one branch, so no point exists between them where a step could be named. I'll add an optional callback that takes a step name. It defaults to empty in the header so existing callers keep working, and it is called only when it is set.

I'll split the kind test into two branches. That lets me report "Show New Data", "Add State Fields" and "Add Classes" at the real boundaries. Each kind still does the same work in the same order. The header needs <functional>, which I should check. A test should record the names in order for both kinds, and confirm that filling without a callback gives the same list as before.